When a LibreOffice process we started is killed and replaced, its named pipe socket stays in /tmp no matter what TMPDIR is set to. Over time these dead sockets pile up. A killed instance's pipe socket should be cleaned away, leaving only the live instance's socket.

Today a session kills LibreOffice with KillOffice, or lets AwaitOffice end it, and then starts a new one. Nothing removes the OSL_PIPE_<uid>_<name> socket that the old process made for its --accept=pipe,name= listener. LibreOffice puts that socket in /tmp, or in /var/tmp when /tmp is unusable, and it ignores TMPDIR. So pointing TMPDIR at a scratch folder and deleting that folder does not help. A SIGKILLed office never gets to unlink the socket itself.

I'll add a helper that, given the pipe name, checks both folders. It unlinks the path only if lstat says it is a socket owned by our uid, so a same-named file or someone else's file is never touched. An empty name does nothing. The session code that replaces a killed office still has to call this helper with the old name, and that call site needs a look. The test that kills LibreOffice then counts OSL_PIPE_*_kelmo-<pid>-* entries in /tmp with QDir::System, since sockets only show up under that filter. It expects exactly one: the replacement's socket.